Today a query or positioning whose read fails partway shows up only as end of rows. The failure can be a statement or fetch that fails, or a cursor cut by a lost connection. Callers then take missing rows for absent ones. Replication can restart a download from zero, build packets with empty contents, and let station checks admit others wrongly. Callers need a way to tell a read that failed from a read that reached its real end.

Today CTovTable reports the end of a query's or positioning's rows only through IsEof(). The cursor also tracks cursorLost_ and positioned_, but nothing tells a caller why the rows stopped. Callers such as ServerPosition, LogNumbersAreUnique, BuildPacketBody and CheckStations treat an eof as "no such row" or "no more rows". When the connection drops mid-fetch, ServerPosition returns 0 and the download starts over. A packet body loses entries or ships entries without contents. An empty "others" query admits a station. I want a per-table flag, readFailed_, reset by each new query or positioning and set when a statement, fetch or lost cursor ends the rows. A ReadFailed() accessor exposes it, with IsEof() also true in that case. I prefer this over changing IsEof's meaning or adding a tri-state result. Many callers only loop until eof, and they should keep working unchanged. Callers that care ask separately.

On the same header I also declare WriteCommitMark and a lastMark_ string for root tables. A commit can record a mark and the next transaction removes the previous one. WriteCommitMark returns false when the work went with a lost connection. Tests should pin that a fetch failure after some rows leaves IsEof() and ReadFailed() both true. They should also check that a clean end leaves ReadFailed() false, and that a fresh Query clears the flag.